Some lines in this op! header, and in other sources across the project, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and produce noisy diffs. The wanted outcome is that every line fits the limit, with no change in behaviour.

This header declares `wrapped_type` as a one-line inline function, with a body that shifts the header by `WRAPPED_SHIFT` and masks to a byte. It also declares the `mold` action entry with eight parameters on a single line. Both lines are too long. Other sources in the project have the same problem: the typeset header declares its own `mold` and `find`, the bitset code has ternaries, and the tests have long calls. So this is a project-wide reflow, not a fix local to op.

I break lines the way a formatter would. Short function bodies on over-long lines move onto their own lines. Parameter lists wrap and align under the opening parenthesis, so `mold` here ends up matching the typeset declaration exactly. I change no tokens, only whitespace and line breaks, so signatures, the shift of 16, and the 0xFF mask all stay identical. No new test is needed. The existing build and test suite should pass unchanged, and that shows nothing semantic moved.